The CLI's engine-running source in tessuvan::cli does not match the project's formatting rules. One include sits out of alphabetical order: "model/population_of.h" comes before "fmt/format.h". Several statements run past the column limit, and a few continuation lines are wrapped in a way the formatter would lay out differently. Running the formatter produces churn in this file, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file sorts its local includes almost alphabetically, but "model/population_of.h" sits before "fmt/format.h". In LoadEngineStates the block.individuals.assign call runs its second argument just past the line limit. RunFocei has three spots the formatter would lay out differently: the search-edge warning splits a concatenated string literal under an odd hanging indent, the loop that copies fit.values into result.values.individual puts its body on the same overlong line, and the WRES assignment wraps the ternary across three lines, hanging off the "=".

None of this is a logic problem. It is drift from the formatter's configuration. The same reformatting is happening in sibling files: the covariance step, the packing code with its switch case indentation, and the simulation driver with its include order. So I am applying one consistent style, not hand-picking layouts. The cleanest approach is to take what the formatter emits rather than re-wrap by taste. I move the fmt include ahead of model, break the assign arguments onto their own lines, and start the warning string on a new line aligned under "name +". I give the inner loop body its own line and move the ternary onto the line after "observation.wres =".

The main edge case is the warning text. The adjacent string literals must still join into exactly the same message: "... within a factor " then "20 of its start, a variance up to 25): the value is no optimum; start nearer " then "to it". I am keeping the literal pieces and their trailing spaces unchanged, so users see the same string. The include reorder is safe only if neither header depends on the other being included first. Both stay present, and the build should confirm that. Moving the ternary only changes whitespace: censored still yields NaN, and otherwise the result is (dv - pred) / sqrt(finalError.Variance(pred)).

No behaviour changes, so no new test is needed. The existing run tests should pass unchanged, especially any that check the search-edge warning text or the WRES values. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing.